Menu commands in the main window are looked up and dispatched by comparing action object names as strings. Handlers live in long if/else chains spread across several files, and each caller builds a QString for every lookup. The goal is dispatch per command, so each menu item maps straight to its own handler and adding or renaming one stays local and hard to get wrong.

Right now onMenuCommand takes an action's objectName and walks a chain of string comparisons: exit, exit without saving, the two floating modes, the list scrollbar and cell lighting, search, quick search, the search slots, and debug. It then falls through to onRecipeMenuCommand, onFavoritesMenuCommand, onGridMenuCommand and onViewCommand, each of which repeats the pattern, sometimes with prefix checks. Callers such as showStartupFailure, FormCreate and the popup preparation all use action(QString::fromLatin1(...)). I am splitting this into small handlers like cmdExit, cmdFullScreen, cmdSearchSlot and cmdGridHighlight. Each takes the action plus an int parameter, so one handler can serve related items: noSave, recipeList, bad, or a slot mode such as kSaveQuickSlot. On_Click then calls runCommand instead of onMenuCommand.

In this file the work is small. Lookups become command("..."), which takes a plain C string. The startup-failure path should compare action pointers rather than names when it disables everything except the two exits, and it should connect those same two pointers to close. The dispatcher stays closed there, so the exits must still close the window with nothing written. A test should check that only MenuExit and MenuExitNoSave stay enabled after a startup failure. It should also check that the FormCreate initial clicks still toggle quick search, the grid lines and the list scrollbar. It is probably worth checking that the checkable flags on the potion marker actions are now set where the actions are registered, since On_Popup will no longer set them.